Elliptical arcs, chords and pies drawn through the QPainter canvas sometimes come out wrong when a start or end ray lies on an axis, especially due west (180 or -180 degrees). The result can be a span a whole turn off, so the wrong part of the ellipse gets drawn. Every ray on the axes, as start or end, should give the right shape for spans of one to four quarters.

parametric turns a ray angle into the ellipse's parametric angle with atan2 and adds whole turns taken from the ray alone, floor((rayDeg + 180) / 360). That breaks due west. For a ray of 180 the turn count is 1, and atan2 can answer +180 because sin(pi) comes out as a tiny positive number, so the result is 540 and not 180. For -180 the rounding can go the other way. arcAngles then tries to repair the span by adding 360 to the end while it is not past the start, but only for positive spans. That loop cannot tell a real full turn from an error, and it does nothing for negative spans.

The ray and its parametric angle always lie in the same quarter. So I take the turns as the nearest multiple of 360 to their difference, round((rayDeg - t) / 360), which holds whichever sign atan2 gives at the seam. The mapping then keeps the order of rays and whole turns, so end minus start is already the right span and the loop can go. I clamp the span to plus or minus 360 because QPainter draws anything longer as the whole ellipse anyway. The test should draw an arc, a chord and a pie on a 600 by 300 box, with starts and ends on every axis, starts from -90 to 270 and spans of one to four quarters. It should then count dark pixels in each quarter of the image against the expected coverage.